When the phone is turned on its side, a portrait window's minimum size is turned with it. The user then cannot make the window portrait again, or smaller than the turned minimum, until turning back. While on its side, the window should accept either shape. Turning back should still restore the exact earlier size and minimum.

Today `setLandscape(true)` remembers the size and minimum. For a window that is not landscape, maximised or full-screen, it records `m_swappedSides`, sets the minimum to the transposed old one and resizes to the transposed size. A 320×480 minimum becomes 480×320, so any resize during landscape is clamped to at least 480 wide and 320 tall. On the way back, only swapped windows get special handling: a temporary minimum bounded by both, then a resize, then the old minimum.

I will relax the minimum on entering for every window, to the old minimum bounded by its own transpose (320×320 in that example). Then both shapes fit, and the swap is just a resize. Leaving becomes the same for all windows: resize to the remembered size first, then restore the minimum. The remembered size already met that minimum, so restoring it cannot resize the window. The relaxed minimum also lets either shape in, so the resize itself is not blocked. That makes `m_swappedSides` pointless, so I will drop it and reword the header comment. Landscape and maximised windows now also get the relaxed minimum, which seems harmless. The tests should check the minimum while on its side (320×320), the size and minimum after returning, and a user resize during landscape that is no longer forced into the turned shape.